The soak test's thread count can still rise late in a run. The first tall raster fill hands its rows to the toolkit's shared worker pool, which starts new threads then, and the soak counts them as its own. Only threads the soak itself makes should show.

Right now KeepToolkitWorkerThreads only calls setExpiryTimeout(-1) on the global QThreadPool. That keeps threads that already exist from ending when idle, but it does not create any. The raster engine hands the rows of a tall fill to the pool, and the pool starts a thread whenever all of its threads are busy. So if the first tall fill happens late in the soak, the pool grows at that point and the thread difference reports it. I want to start every thread the pool may ever have, maxThreadCount of them, before the baseline is taken.

Queueing maxThreadCount trivial tasks would not work, because one thread could run them all in turn. Each task therefore holds its thread until every task has started. It releases a shared QSemaphore once, then acquires the full count, then releases it again so the others can go on. waitForDone then returns once all of them finish. This only works if the pool really runs that many at once. The header comment also needs updating to say the pool now starts all its threads. A test should check that a first tall fill late in the soak adds no threads.